If the run ends before the unit and file-number tables are ever set up, for example because memory ran out early, the exit path sets them up just to read settings and close files. That can fail at the worst moment. An early end should close cleanly using the default settings.

Today EXITS reads its settings through runSettings(), and closeAllUnitsForExit takes its table through state(). Both go through state(), which presumably sets the tables up on first use. When the run never got that far, the exit path does this setup at the very moment memory may be gone, and it needs none of it. Nothing can be open yet, and the settings can only differ from their defaults after runSettings has set things up. So for the end of the run I read rawState() directly. closeAllUnitsForExit returns true at once when st.initialised is false. A new runSettingsAtEnd() returns rawState().settings as a const reference, and EXITS uses it in place of runSettings().

I could instead make state() itself tolerate failure. But every other caller depends on getting set-up tables, so that would spread the concern everywhere. The header comments need updating to say what happens when the tables are not set up yet. A test should run EXITS, or closeAllUnitsForExit, with the tables never initialised and check three things: true comes back, memory is not marked failed, and the tables are still not initialised afterward.